In peaks-over-threshold analysis of a dated record, the observed time behind the "a year" rates is simply the count of non-missing values times the sampling step. Repeated timestamps therefore add time, short holes between rows are not counted as observed, and a given observations-a-year figure is ignored once times are present. With run length 0, two exceedances sharing a step also merge into one cluster. Observed time should be the record's span less long gaps and missing steps, with the gap limit user-settable and overridable by observations a year. The report should show this.

Right now `analyze_pot` sets `years` from `n_obs * step / kSecondsPerYear` whenever times exist, and from `n_obs / per_year` only when they do not. The count is of rows, not of time. A day given twice counts as two days. A short hole between rows drops out even though the record was clearly still being kept. A user who knows the observations per year cannot override it. `zeta` is clusters over `n_obs`, so it has the same row-counting flaw. In `decluster`, the test `gap - 1 >= run` fails for run 0 when two rows round onto the same step (gap 0), so they merge even though run 0 should make every exceedance its own cluster.

I will compute observed time from the timeline itself. The span runs from the first time to one step past the last. From it I subtract every gap longer than a maximum (a gap being the time between rows less one step) and one step per missing value. The default maximum is 10 steps, and the user can set their own. I record the gaps, span, first, last and step on `PotResult` so the text and JSON reports can explain the figure. If `per_year` is given, it still wins. I also considered keeping row counting and just deduplicating timestamps, but that would still count short holes as unobserved, and it would not show the user why the years came out as they did. For `zeta` I divide by observed steps, `years * kSecondsPerYear / step`, or by `n_obs` with `per_year`. Zero observed years becomes an error instead of a division by zero. For run 0, an explicit `run == 0` branch starts a new cluster every time.

The max-gap conversion clamps before casting to an int64, and an empty time vector leaves the fields alone. The JSON report shows the span and gap section only when `step > 0`.

The test should use a daily record with one missing value, a long hole and a duplicated day. It checks that the step stays a day, that exactly one gap is found with the right bounds, and that span and years match the formula. It also checks that n_clusters equals n_exceed at run 0, including the duplicate, and that the rate uses the new years. It then raises the gap limit so the hole counts as observed, and finally sets `per_year` so years become `(t.size() - 1) / 100`.